The test for a request whose client left before the connect is read can hang forever. If the sent request never reaches the test's pipe, the blocking connect waits for a client indefinitely. The test should fail promptly with a clear result instead of stalling the whole run.

Today the test creates the pipe and sends the request through testsupport::SendToMenuPipe. It then calls listener.ConnectPipe(pipe), which waits for a client with no limit. If the request went to some other instance of the menu pipe, nothing ever connects to this handle. The test then blocks indefinitely rather than reporting the failure.

I don't want to change ConnectPipe itself by adding a timeout or overlapped I/O, because the production listener is meant to wait without limit. Instead I bound the wait from the test side. A watchdog thread waits on a std::promise/future pair. If the connect hasn't returned within 10 seconds, it connects its own client via testsupport::ConnectToMenuPipe and closes that handle at once. The connect then returns, and the read that follows sees no request, so the test's existing expectations catch the misrouting. After the connect I set the promise and join the thread, so the watchdog never outlives the test. This needs <future> and <thread>.